The player dialog ignores channel-panel notifications from the player core. When the channel list refreshes, the panel is to be hidden, or a channel's lock state changes, the window shell gets nothing. Hosts need these events forwarded so the panel stays in sync with the core.

CPlayerDlg derives from CNullPlayerView. Today it overrides calls like RefillPlaylist and ResetPlaybackPanel, and each forwards to an optional std::function in its Options hooks struct, guarded by a null check. Channel-panel notifications (a refreshed list of ChannelEntry, hiding the panel, and a lock change for an index) probably still fall through to the null base's no-op. So the host shell never hears about them. I'll follow the same pattern. I add three hooks to the struct, refreshChannelPanel, hideChannelPanel and channelLockChanged. I add three overrides that call a hook only when it is set. That keeps the dialog free of panel logic, and a host that doesn't care can leave the hooks empty.

The override keyword requires that the matching virtuals exist on the view interface, and I still need to confirm their exact signatures there. The entries vector is passed by const reference through to the hook. A test should check that each override calls its hook with the same arguments. It should also check that an unset hook is a harmless no-op.